The soft key bar and the shared window styling helpers live in the ui layer beside the windows that use them. They should sit in a separate widgets layer, so that these reusable building blocks stay apart from the application's windows. The windows should keep behaving as they do now.

The reader window header forward-declares SoftKeyBar inside tarvik::ui and holds a SoftKeyBar* keys_. The catalogue window header does the same, and the search dialog header has a leftover forward declaration. The sources include ui/soft_key_bar.h and ui/window_style.h and call WindowFont, CentreOnParent, CentreOnScreen and MakeTitlePanel unqualified. Once those headers move to widgets/ and their contents into tarvik::widgets, every use has to follow them. I could add using-declarations inside tarvik::ui to keep the call sites short. I'd rather qualify each use as widgets::, so a reader of these files can see which layer each helper comes from.

In each header I close a small tarvik::widgets block holding the forward declaration, then open tarvik::ui, and change the member type to widgets::SoftKeyBar*. The search dialog header's stale declaration can simply go, because that class builds its bar locally in the .cpp. Signal connections need qualified member pointers too, for example &widgets::SoftKeyBar::rightPressed. Other files that use these helpers probably still need a look. The existing window tests should pass unchanged, and the object names and soft key labels should stay the same.